The chart window shows the chart page as a local file and lets it reach any remote host, so the page and the applet it loads can request whatever they like. The chart should instead appear as if the applet's host served it. It should reach only the applet host and the data host, plus data and blob content the page makes itself. Everything else should be blocked: other hosts or ports, local files and web sockets.

Today `ChartBrowserWindow::navigate` takes any target and runs it through `QUrl::fromUserInput`. When the target is a local file no larger than `MaxLocalPageBytes`, it hands the content to the engine with the file URL as its base. Otherwise it sets the URL directly. For that local page to load its applet and data, the page turns `LocalContentCanAccessRemoteUrls` on, which leaves it free to contact any host. The only interceptor, `ServiceKeyInterceptor`, adds the service key to requests and refuses none. I want the page to have the applet host as its origin and to reach nothing except the chart's two hosts. So `navigate` takes a page file path only, still reads it at once (the file is deleted a second after writing, and a starting engine reads late), and sets the content with the applet host's address as its base. The local-remote attribute can then go off.

The filter needs the hosts, so `ChartPages` gains `chartHosts()`. The interceptor, renamed, blocks any request the hosts do not allow and keys the rest as before. I put the matching in a free helper beside `chartPageText` so it can be tested without a browser. The tricky cases are ports and host names. A host written without a port serves 80 or 443, and a written port must match exactly. A loopback on another port, or the service under a different name, is refused. So are hosts that only end like the applet's, file, ws and ftp. Data and blob pass. The test table should pin all of these down and check the page address.